The benchmark that times the ingredient data's spread no longer builds. It still includes the EngineApi.h header and calls ComputeDeck as a member of EngineData. It also passes EngineData::Load its arguments in the old order, with the message before the own-ingredients file. It needs to build and time the same decks as before, so that the cost of the spread can still be measured against the reorganised engine interface.

Today the benchmark includes EngineApi.h and times data.ComputeDeck(deck, true, spread) for DataSpread::Skip and DataSpread::Propagate. It loads the data with EngineData::Load(database, thermo, message, OwnIngredientsFile{}). The engine interface has been split up: ComputeDeck is now a free function that takes the data as its first argument, and EngineData lives in its own header. Load now takes the own-ingredients file before the failure message; the call in the moved file put own last, and that order is gone. EngineApi.h is no longer how the other tools and tests reach these pieces, so this file has to follow them.

The fix stays mechanical. I include CaseRun.h and EngineData.h instead of EngineApi.h and call ComputeDeck(data, deck, true, spread) with the transport flag and spread unchanged. I also reorder the Load arguments. I keep the timing loop, the repeat count and the failure print as they are, so the results stay comparable with earlier ones. The opening comment still names EngineData::ComputeDeck, so I make it say ComputeDeck. There is nothing new to test. The check is that the file compiles, and that each spread setting still computes every run without printing "a run failed".